Starting simulated modems reports failure through a bool plus a QString out-parameter. That makes CSimulated_Devices::Start the odd one out now that other fallible calls, such as report writing and quota parsing, return a single result value. Callers like the GUI's --simulate option and the tests have to declare an error string just to pass its address. I want Start to return the same kind of result as those calls: success or failure, a message the caller can print, and a code saying what kind of failure it was. The messages users see today must stay the same.

Right now Start(argument, error) checks that the argument is a count from 1 to kMaxChosenDevices with an optional ":PROFILE". If it isn't, it writes "give 1 to %1 modems, optionally :PROFILE" into *error and returns false. The profile is resolved first as a built-in and then through LoadProfileFile, which fills *error on failure. After that it starts the simulator with state->sim.Start, also filling *error. A build without BULKSMS_WITH_SIMULATOR only reports "this build has no modem simulator". Each path writes through the pointer, so a caller has to pass a valid QString, and nothing tells it why the call failed.

I'll switch the return type to CResult and return CResult::Fail at each exit, using a code that fits the cause. A bad count and the build without a simulator get Refused, because the request is rejected. A profile that can't be loaded gets InvalidFormat. A simulator that won't start gets CannotOpen, since it opens ports. Success returns {}. LoadProfileFile and sim.Start still take QString pointers, and I'll leave them alone for now. Converting them would spread into the profile loader and the simulator. Instead I'll keep a local QString, pass its address to them, and wrap its text in the failure. The message text must not change, because main prints it after "bulksms-gui: --simulate:". The non-simulator branch keeps Q_UNUSED(argument).

The header needs to include app/result.h and declare the new signature. main turns into an if-with-initializer that checks started.ok() and prints started.text, still returning 2. The GUI test that starts the simulated devices checks ok() and reports text. Probably any other callers of Start need the same update, so I'll search for them. A test should check that "0" and a count above kMaxChosenDevices fail with Refused and the same message, that an unknown profile name fails with InvalidFormat, and that a valid count succeeds and yields that many records.